The print chooser's "Statistik" group offers only "Erhebungsbogen nach Anlage 5" and "Schülerzahlen nach Schulformen". The transition charts can be printed as a list, and the statistics window gains a chart tab, but users cannot choose the chart printout here. Please offer "Übergangsdiagramme" in that group as well.

TDBPrintFRM builds its chooser tree from addGroup calls with fixed title lists. The "Statistik" group currently holds two entries, so any list registered elsewhere stays unreachable from this dialog unless its title appears here. The list registry in TKVGmPrint::Lists now has a "Übergangsdiagramme" entry right after "Schülerzahlen nach Schulformen", built by BuildTransitionCharts. So all I need here is to append that exact string to the Statistik group. Keeping the same order as the registry keeps the tree and the list definitions consistent. The text has to match the registry's title character for character, umlaut included, or selecting it probably finds no list.

The chooser test that reads childTexts of the third top-level item has to expect three entries ending in "Übergangsdiagramme". The other groups keep their contents unchanged. The PDF test over every sample list should check one page carrying the title and "Schuljahr 2003/2004".